Two tests in the RoadToRustyGear suite open with the same block of setup: start a new game to the first road, connect every engine room (kind 23), recalculate the ship's stats, start the route to Rusty Gear from its beginning, and show the next hideout notice. The copies have already drifted: only the first test checks that the route manager is on the Rusty Gear road before setting out. I want one shared setup that both tests use, including that check, so the two cannot drift apart again and later tests on this road can reuse it.

The fixture class is empty today, and each of the two tests builds its starting state itself. The block calls StartNewGameToFirstRoad, loops over world.ship->rooms setting engineMode to kEngineConnected for non-null rooms of kind 23, calls RecalcStats, then calls StartRoute on world.travel with kRoadToRustyGear and ShowNextHideoutNotice. The first test asserts that routeManager->GetRouteId() equals the road before StartRoute. The test about the decide that ends an event does not, so it would carry on even if the opening had left the game on another road.

I'll add a protected member function on the fixture that holds this sequence, with the route-id assertion, and call it from both tests. I'm not putting it in SetUp: these tests share a fixture with others, and some probably want a different starting state, such as one that never sets out. A named helper also reads better at the call site than hidden setup. Because it uses ASSERT_NO_FATAL_FAILURE and ASSERT_EQ, it has to return void, and a failed assertion inside only returns from the helper. So each test wraps the call in ASSERT_NO_FATAL_FAILURE to stop there rather than go on against a half-built world. The tests then fetch the world again with GetGameWorld and take the route manager as before.

The only change in behaviour is that the second test now also checks the route id. If the new-game opening ever left a different road selected, that test would stop before StartRoute instead of running on an unexpected route. That seems right, since its comments assume the Rusty Gear road. The road variable is now local to the helper. Neither test used it after setup, so nothing else needs to move. A similar consolidation is being made for the bullet tests' six-crew task-page setup in the same way.

No new test is needed. Both existing tests should pass as they are, and the helper's assertion should make a wrong starting road fail at setup with a clear message, not later in an event check.